The clip-conversion tests check only that each clip ends up at a frame rate a Blu-ray player accepts. They never check that a converted clip still lasts as long as its source video. The 4:3 fixture runs at 25 frames a second, which is already an accepted rate, so nothing covers a slow source that has to be raised to a higher rate. The tests should cover such a source and confirm that clips keep their length when their rate changes, both upwards and downwards.

The fixture builds `old.mkv` as one second of white 4:3 video at 25 frames a second. `EveryClipIsWhatAPlayerAccepts` expects its clip to come out at "25/1", so that source passes through at its own rate. The 60 fps source is the only one shown whose rate changes: per the test comment, it halves to 29.97. Even there, the test compares only the rate string. A clip that took the new rate but kept the wrong number of frames would still pass, and it would play shorter or longer than its source.

I'll change `old.mkv` to 10 frames a second. That is well below every accepted rate, so the conversion has to add frames rather than drop them. I expect its nearest Blu-ray rate to be 24000/1001, and the rates vector will say so. I still need to confirm that the rate selection actually maps 10 there and not to some other entry. The comment beside the generator changes to match.

To pin down duration, I'll probe the converted clips from `old.mkv` and `sixty.mp4` with `stream=nb_read_frames -count_frames` and compare the counts. Counting decoded frames is slower than reading stream metadata, but it catches relabelled streams, and the clips are only one second long. One second at 23.976 should hold 24 frames; I need to check the converter rounds to that and not to 23. For the 60 fps source, 30 frames at 29.97 is expected. Clip 3 is `old.mkv` and clip 2 is `sixty.mp4`, following the order of the rates list. A short comment will state the rule the counts encode: a converted clip lasts as long as its video.